When a press, drag or release succeeds, the feedback the interaction draws on the figure by inversion (the zoom rectangle, outlines, selection marks) does not appear at once, because the view only asks its host to draw after a non-zero code. After each successful call, the drawn feedback should show immediately, without the figure being drawn again.

Today Press, the dragging branch of Move, and Release all run the same line after calling the interaction: if the code is not kOk, host_.DrawNow(). On kOk nothing reaches the host. The interaction has drawn its inverted feedback into the figure's image, but the host is never told to put that image on screen. Calling DrawNow on kOk would show it, but it draws the figure anew, which wastes work and probably wipes out the inverted marks. So I want a separate FigureViewHost hook, ShowFeedback, with an empty default so existing hosts keep compiling. I'll add a private Show(code) helper that calls ShowFeedback on 0 and DrawNow on anything else, and use it in all three places. Real hosts still need to override the hook and push their image to the screen.

A test should run a press, two drags and a release with codes kOk, kOk, kStatusRepaint, kOk. It should check that "feedback" is logged after each zero code and "draw" after the repaint. It should also check that capture, release and modified stay in their places.